The console tests spell out the "Wrong parameter … File does not exist." output by hand in many places, and the trailing line break differs between -file and -files. Tests should share one definition of these messages so that wording changes stay consistent.

Right now the Windows console test builds the missing-file message itself: "Wrong parameter: -files=" plus the name, then "\r\nFile does not exist.\r\n". The same string is copied into the batch-mode and binary tests. The -file form ends without a final line break, and the -files form ends with one. A copy that gets that detail wrong fails in a confusing way, and any wording change means editing every test. The batch-mode code is moving its texts to shared console-text constants, so the tests should also get these messages from one place.

I'm including the shared test header and replacing the literal with test::MissingFilesItem(missing). That keeps the test about its real point: the item is named with its UTF-8 characters intact. The helper takes the raw item, so empty names and names with a leading blank still match exactly. The other test files switch to the same helper, and to MissingFile for -file. The exit code check of 5 stays as it is.